The start-up port taking reports success with a boolean that only describes the stored card, even when the settings open and the user may pick a different port card. The record of what is held should be the single answer callers check, and no port grant should ever stay current once start-up port taking finishes, on every path.

Today TakeStartPorts grants every port card's ports when NeedsSetup holds and then calls ports.Release() inside that branch. Next, if the stored hardware is not a port model, it returns true and skips any further release. Otherwise it grants the stored model's ports, releases again, and returns whether that last grant succeeded. So the result says nothing about the grants made for the settings, and releasing happens in scattered places. When no setup is needed and the card uses no port, nothing is released at all, so whether a grant stays current depends on earlier state. I would rather the function stop answering a question that only fits one path.

I make it return void. The stored card's grant still happens when IsModelOnPort is true, and there is one ports.Release() at the end that every path reaches. The header comment then says to read ports.Holds() and that no grant is current afterwards. Callers that used the bool probably need to switch to Holds(), and I still need to check them. Tests should cover each NeedsSetup and IsModelOnPort combination. They should check Holds() and that no grant stays current.